Dialing through a modem only works when the modem name matches a line already configured by name. A user who gives a device path or a bare port name such as "ttyACM0" or "COM3" gets a line-open failure, even though the device exists. Dialing should accept an existing device directly, using the default line setup, so that unconfigured modems can be used.

Today the dial path in TTapiQueueIDChanel::Dial passes the user's modem name to FindDevice. FindDevice returns the first line with exactly that name, or -1. So anything that is not a configured line name fails at OpenLine, even when it plainly names a device on the machine. I want a lookup that still tries the name first. If that fails and the text is not empty, I turn it into a device path with comprt::DevicePath, so port names resolve the same way the serial channel resolves them. I check that the path exists, and I use a std::error_code so a filesystem error counts as "not there" and does not throw.

Next I compare against the normalized Device of each existing line, so the same port given a different way reuses its line and does not make a duplicate. If no line matches, I append a ModemLineConfig with that name and device. I leave the init string at its default, and I add an entry to Devices so the list indices keep matching. The list is capped at channels::MaxModemLines, and past that the result is -1. I keep FindDevice as it is for callers that only want exact names. Tests should cover: a name hit, an empty string, a missing device, a port name that resolves to an existing line, one new line appended, and the cap.